The strip parser's link walks are hard to read and do more work than they should. Calls to ProcessLink and OnLink pass the link type and kind as bare numbers such as 2 and 0, so readers cannot tell what they mean. Each walk over attributes or script and style entries visits every tag and copies every value before deciding whether it matters. Dial protection is also read from the setting at each use rather than set by the parser's owner. The parser should keep reporting exactly the same links, with the same isPage and kind values, while reading clearly and doing less copying.

Right now the constructor builds three iterators from the tokenizer. attributes_ is filtered to opening, closing and closed tags. scripts_ and styles_ are filtered to ttScript and ttCSS with SearchSubParams on. ForEachAttribute gives its callback only the iterator and the param, so every pass (base, meta refresh, embed, forms, links) fetches iterator.CurrentTag() itself and compares NameID for every attribute of every tag. Each pass also calls GetValue, which builds a std::string even when the value is only tested and dropped. On top of that, every ProcessLink call site passes "2, 0" for type and kind, and the applet's OnLink passes "0, 0". The meaning of those numbers lives only in the callee.

The numbers should become names in the shared header. A type enum gives ltEmbedded, ltPage and ltByPlace, where ltByPlace lets the TLinkPlace decide. Kind constants give lkNone and lkStartAddress next to lkEmbedded. The OnLink signature should take the enum for isPage. Every call site here then says what it means: ltByPlace and lkNone for ProcessLink, ltEmbedded and lkNone for the applet report. The values must not move. The test that expects reports of 0/24 and 1/0 from ProcessURL and ProcessLink should keep those numbers while its calls switch to the names. 24 is lkEmbedded added to lkStartAddress for an embedded type.

For the walks, I hand the callback the current tag as well, and add a variant that takes a predicate on the tag name ID. That way base, meta, param/embed and form passes only look at the tags they care about. I keep two iterators: attributes_, and a single entries_ that ForEachEntry points at ttScript or ttCSS. The code already suggests keeping one preconfigured iterator per entry kind, but that spreads filter setup across the constructor. Naming the tag type at the call site is clearer, and RemoveScriptDialProtect can use the same form. In ProcessLinks I test IsLinkAttribute before the handled_ lookup. The result is the same, but the cheap test now comes first.

Values that are only tested or passed on are read through ValueText, a view, instead of GetValue. The edge case is CSS. GetValue strips url(...) quoting for ttCSS owners. ProcessCSS must therefore keep GetValue, while script entries and ordinary tag attributes read the same text either way. The other edge case is lifetime. A view into the param goes stale once the param is changed. In ProcessLinkValue the value is read first and the protect string is built as a new std::string before StoreValue. I still need to check that nothing after GiveQuote or StoreValue reads the view again. A comment should say the value is read before any change. Where a std::string is needed, as with concatenation, the view is converted on purpose.

Around this, the header gains a DialProtection member set by the owner from the program's settings, so the parser no longer reads the setting at each use. The tag and param side drops the out-of-line SubParams, Parser and Param accessors and replaces EffectiveState with StateWithSubParams. The exact new definitions of those accessors, and any other OnLink handlers that took a uint8_t isPage, still need a look.

Tests should pin down several things. Discover mode reports the same addresses with the same level, isPage and kind as before, for ordinary links, the applet and meta refresh. Only the first base href counts. CSS urls are still unquoted before being rewritten. A non-link value under dial protection is still stored with the protect mark and the original text.